When an EPUB is read, each chapter is first inflated in full into one string before it is parsed. A very large chapter therefore costs memory in proportion to its size. Chapters should be read as they are inflated, so a large one costs time rather than memory. A chapter that has content but holds no markup should also produce a warning instead of being passed over without notice.

Right now ReadPackage calls Zip.DecompressFileName(It.Href, &Cut), which returns the whole decompressed chapter, and hands that string to LoadChapter(std::string_view, ...). The zip layer now offers TZipMemberReader, a TByteSource that inflates piece by piece with the same size cap, budget and CRC checks. The parser's ParseEvents can apparently take a TByteSource, since the OpenOffice and Word readers are getting the same treatment. So I add a Parse(TByteSource&) overload to TChapterParser and a LoadChapter(TByteSource&, ...) overload. The new overload returns false when Parser.HeldNoMarkup() is true. ReadPackage uses FindFile and skips the chapter if the index is negative, then builds the reader with &Cut and adds NoMarkupWarning when LoadChapter returns false. The string overload stays for callers that already hold the bytes.

Cut is still set by the reader when damage ends the content early, so the existing CutWarning path holds. The header needs the new LoadChapter declaration. Tests should cover three cases. A normal EPUB should give the same text as before. A chapter of plain text with no tags should give the no-markup warning. A truncated or damaged chapter should still give the cut warning with partial text.